Several log-database tests check that the `log` command gives the same report when it reads the source files as when it reads the database. Each test spells out both runs by hand, and the two argument lists are built differently, with `--database` placed before the options in one run and the files placed after them in the other. That repetition invites drift: a later edit could change one run's options and not the other's, and the comparison would quietly stop being like for like. Each check should state once which zone and options it uses, and both runs should get exactly those arguments.

Today four places build the pair by hand: the JSON figures test, the clock-files test, `everyFormatAsFromFiles`, and the loop after the `--migrate` run. Each calls `runInZone` twice. The file run is `{"log", ...} + options + files`. The database run puts `"--database", <conninfo>` straight after the command words and appends `options` last. The shared part, meaning the zone, the command words and the options, is typed twice per site. Nothing ties the two copies together except care.

I want one helper in the anonymous namespace, next to `figures`. It takes the zone, the shared arguments, the source files and the database string, and it returns both runs. I prefer a small struct with named `fromFiles` and `fromDatabase` fields over a `std::pair`. Callers can unpack it with a structured binding into the same local names they use now, so the assertions that follow stay untouched. The field names also make clear which run is which, where `first` and `second` would not. A lambda inside each test would only move the duplication around. Passing the full argument lists in as parameters would keep the two-copies problem the helper exists to remove.

One behaviour changes, and I have to check it. In the database run, `--database` now comes after the options instead of before them. That only works if the program's argument parsing does not depend on position. Options such as `--by day` and the date-like values in the `2030-01-01` case have to parse the same either way. It probably does, but I need to confirm it in the parser rather than assume. The file run keeps its order: command, options, then files. The first three callers pass `cluster->conninfo()` or `clocks` as the database. The migration loop passes `in("older")`, so the helper has to accept a plain path or connection string as a `QString`.

The `log`-only call in `everyFormatAsFromFiles` has no `--json`. So the shared arguments have to include the command words, and the helper cannot hard-code `--json`. That means every caller passes `QStringList{"log", ...} + options`. The migration test runs inside a loop over option lists. Structured bindings work fine inside that body, so it converts the same way as the others.

No new test is needed. The existing comparisons are the check, and they should behave exactly as before. The status checks, the `figures` equality checks and the line-count check for `--csv` should all still pass in every zone and option row. If any data-driven row now fails only in the database run, that would show that the moved `--database` position matters to the parser.